The tray menu's "open" entry launches the browser at the bare localhost address with only the port. Now that the GUI runs with a session token, the page it opens probably lacks the secret it needs. The tray should open the page with the token, so one click yields a usable GUI.

Today `open_action` takes a port and builds the address itself through `gui_url(gui_port)`, which only yields "http://localhost:<port>". The run mode's tray lambda captures just `options.gui_port`, so the session token that the server now receives never reaches the browser. I want `open_action` to take a finished URL and only pick the browser and launch it. The caller composes the URL once, in the lambda capture, from `gui_url(options.gui_port, options.session_token)`. Passing the token into `open_action` would also work, but it would mix page addressing into browser launching.

`gui_url` gets a defaulted token argument. With an empty token it keeps the plain form. Otherwise it defers to `page_url` from page_access, so the query form is defined in one place. The existing system-choice test now passes `gui_url(8080)`. A new test should pin both URL forms, "http://localhost:8080" and ".../?token=ab12", and check that on a non-Windows platform the opened URL is exactly the tokenized one.